Checks that run many upgrade packages one after another must write each package to disk and open it from there. Every open then creates a private work folder, extracts the script and restriction members into it, writes data members for LOAD and READ output beside the package, and deletes it all on close. That is slow and leaves files around if a run is interrupted. I want a package to be openable straight from its bytes, with no disk writes at all, and to behave exactly as the same package opened from a file. That includes member lookup, layout, text members, unscrambling, LOAD data and READ output. The front ends keep opening files.

Today `UpgradePackage` is built around the open `container_` file. `Open` makes a private folder and calls `Extract` for the script and restriction members, which writes them as work files. `Find` and `Layout` walk `container_` directly. `ExtractMember` seeks `container_` past the two length fields and the name, then streams the data into an `ofstream` through `CopyMember`. `PrepareData` writes data members into the data folder. A public `LineReader reader` lives on the package and `Close` closes it. `Find` also stores `memberLength_` and `position_`, which seem to exist only for that reader-driven style of access. Nothing can run without the filesystem.

I need a second source for the container without forking every reader. All the parsing already takes an `std::istream` (`ReadMember`, `StreamSize`), so I add a `WithContainer` helper that lends a stream. That stream is either the open file or one built over the bytes held in memory. `Find`, `Layout`, `ExtractMember` and the new in-memory read all go through it. I could keep one `istringstream` as a member, but then every read would share one position, and constructing an `istringstream` copies the whole package each time. A small read-only `streambuf` over the stored string avoids both. It needs `seekoff` and `seekpos`, because `StreamSize` and `seekg` depend on them. `seekoff` must reject any target below zero or past the end, and `seekpos` can just delegate to it.

`CopyMember` is tied to `ofstream`, so I turn it into a template taking a write callable. The file path keeps its behaviour: a failed write fails the copy, and the on-disk size check still runs. The memory path appends to a string. The short-read rule and the per-chunk restart of the key phase stay inside the copy loop, so both sinks get them. I also pull the data-offset seek into `SeekData` so both paths compute it once. In `ExtractMember` I track whether the output was created, so a failed seek or open still gives `WriteFailed` as it does now.

Text members in memory go into a map keyed by upper-cased name. Callers then need one way to read them whichever way the package was opened. `ReadWorkText` and `OpenWorkText` cover that, which lets the public `reader` and the `memberLength_`/`position_` bookkeeping go. Every user of `package.reader` has to move to `OpenWorkText`, and I still need to check where those are. LOAD in memory should read its member straight from the bytes, and READ should append into an outputs map under the name it would have written. The command runner needs both branches. In memory, `PrepareData` keeps nothing. It only reports whether the member can be read.

For edge cases, `ReadMemberData` must clear `out` on failure so a caller never sees half or stale data. The size limit check must match `ExtractMember`. A container that is empty, truncated mid-member, missing the restriction member, or has members after the end marker must open, or fail to open, exactly as the file version does. `Close` has to reset `inMemory_`, the bytes, the texts and the outputs so the object can be reused. `IsOpen` must count an in-memory package as open.

The test should open the same raw bytes both ways across those malformed cases. It should compare open success, layout member count, fault offset and members-after-end, both text members, and the `FW.BIN` status and data against `ExtractMember`. It should also check a restriction member longer than one chunk unscrambles correctly, and that a non-text member is not found by `ReadWorkText`. Finally, no private folder should exist while only the in-memory package is open.